When an AVC recording plays to its end while the window is not handling events, and the user then opens another file, the new file does not reliably start playing. The end-of-file notice from the old file is still queued, and when it finally arrives it seems to be treated as if it came from the new file. That stops or confuses the new playback. Opening a new file should always give a fresh, playing session, whatever the previous file's engine left queued. The between-files test should cover this case.

The between-files test runs a table of cases. Each case leaves the first recording in some state (playing, at 8x, paused, or at its end) and then opens a second file. It checks that titles, the fast-forward speed and so on start afresh. The AtItsEnd case serves events until the delegate reports no playback and the Stop status image. That means the end notice has already been handled before the next open. So the test never covers the harder case, where the engine has reached the end but the notice still waits in the window's queue when openFileDirectly closes the engine and opens the next file. I suspect this stale notice is handled after the new file starts and stops it. The fix in the delegate probably means ignoring or dropping end notices that belong to an engine that has since been closed. I still need to look at how the notice is posted and matched to an engine.

For the test I'm adding a LeftAs::AtItsEndUnseen value after AtItsEnd. Because it comes last, the duration choice can read `c.left >= LeftAs::AtItsEnd`, so both end cases get a one-second first recording and the rest get ten. This relies on the enum's declaration order, and a short comment explains the new value. The new case uses an AVC file titled "Dock" on channel 1, then a plain AVC file, and expects the title to reset to "CH1".

To reach the end without serving events, I can't use serveEventsUntil. I busy-wait instead, yielding the thread, until enAVCFmtPlaybackStatus() reports kAVCFmtPlaybackStop, with a ten-second deadline taken from steady_clock. Then I assert the stop status so a timeout fails clearly rather than silently testing nothing. Since no events are served during this wait, the engine's end notice must still be pending when the open runs. At the latest, it is queued while the open closes the engine, as the comment notes. That needs the chrono and thread includes.

After the second file opens, the test currently checks only the titles and fast-forward behaviour. I'm adding checks that d.isPlaybackNow() is true and that the status image shows Play. These apply to every case, so they also confirm that the older cases leave the new file playing. The existing fast-forward-to-2x check then runs afterwards as before. The key thing to pin down is that a queued end notice from the old engine can't stop the new file.